The memory benchmark for opening a 12MP JPEG no longer fits the program form's interface. The form is now built from a bundle of services instead of from a bare dialogs object, and commands are now run by name instead of by member-function pointer. The benchmark needs to build and run again, with the same measurement as before.

Right now this benchmark main builds a `kel::test::ScriptedDialogs` and passes it straight to `kel::TProgramForm`. It then triggers the open action with `runCommand(&kel::TProgramForm::Ouvriruneimage1Click)`. The form's constructor now takes a services object, and `runCommand` takes a command name string. The simplest fit is to build a `FakeServices`, take its `dialogs` member as a reference, and pass `fakes.services()` to the form. The rest of the code keeps calling `dialogs.answerFile(path)` unchanged. I could have built each service by hand here, but the fake bundle keeps this in line with the companion timing benchmark, which gets the same edit.

The command name has to be "Ouvriruneimage1" exactly, the old handler name without the Click suffix. Whether that spelling matches how the form registers its commands still needs a look. The RSS and peak readings around the open stay as they are, so the numbers can still be compared. A quick check is that the run gives a nonzero peak delta and that no dialog errors were scripted.